In locales whose collator has contractions, such as a language where "ch" sorts as one letter, the search prefilter treats every letter that appears in any contraction as never collating alone. Common letters like "c" and "h" then always go through the collator while a text is prepared, and a match on them can never be accepted without the full search. Preparing texts gets slower and far more texts fall back to the search, even where the letters stand apart. A letter should count as collating alone wherever its neighbours cannot form a contraction with it, with results unchanged.

Today `simpleWeight` looks up one code unit at a time. The first lookup fills `contracting` from `ucol_getContractionsAndExpansions`, marking every unit of every contraction or prefix string. Any marked unit is cached as 1 ("does not collate alone") no matter where it stands. `prepare` uses that answer for three things: whether a character gives its own weight directly, where the runs handed to `appendWeights` end, and whether a weight is `clean`, meaning it and both neighbours collate alone. In a locale with a contraction on ordinary letters, those letters are excluded everywhere. So runs grow, preparing costs more, and fast accepts mostly vanish.

The cause is that being part of a contraction depends on position, but the cache records it per unit. A contraction can only form where a unit that begins one is followed by units that continue one. So I split the single flag into roles: `startRole` for the first unit of a contraction string, `continueRole` for the later ones, and `unknownRole` for units from set entries whose string I cannot get. When contractions cannot be read at all, everything becomes `unknownRole`, as it was treated before. Unknown units never collate alone, which keeps the old cautious behaviour wherever I know nothing more.

The cached entry changes meaning. I rename the lookup to `entryOf` and have it return the whole word: `lookedUp` so the cache stays nonzero, `startsContraction` and `continuesContraction` copied from the roles, and `alone` plus the weight when the unit passes the old checks. Those checks are: no surrogate, no unknown role, grapheme break category Other, combining class 0, and a single collation element. Without a collator it returns bare `lookedUp`, so nothing collates alone. The place-dependent decision moves into `aloneWeights`, a linear pass over the text. A unit is linked to the next one if the next continues a contraction and the current one either starts one or is itself linked to its predecessor. This carries chains such as a three-unit contraction across. A unit that is `alone` and linked on neither side gives its weight; otherwise it gives 0.

This errs only toward caution. Any start followed by a continuation is linked, whether or not that pair really forms a contraction, so nothing that could contract is ever called alone. Prefix contexts use the same rule: the prefix starts and the unit it conditions continues. Discontiguous matches across combining marks need no extra handling, since combining marks are never alone and a run beginning with one takes the character before it along. I considered rescanning each unit's neighbours inside the `prepare` loop. One pass into a vector is simpler, though, and the run scan, the per-weight loop and `aloneAt` all read the same array.

That array lives in the member `m_alone` so it is not reallocated for every text. A `qScopeGuard` releases it after a text longer than 4096 units so one long text does not pin memory. This makes the instance stateful across calls, which fits the header's note of one thread at a time. The worker-thread preparation elsewhere probably uses its own instance, and that still needs a look.

Tests should use a locale with a contraction on common letters. They should show that "c" in a word without a following "h" gets its own weight and can be accepted clean, and that "ch" still goes to the collator. They should also cover a three-unit contraction and a prefix context. For every case the prefilter's answer must agree with the full search, including with `unknownRole` units and a text over the buffer limit.